With --json, the show command only gives findings as bare message strings under "notes" and "warnings". The check command's JSON gives each finding with its rule, severity, title, values and links, and it also lists the rules that could not be decided. Show's JSON should carry that same structured detail, so that tools reading one command's output can read the other's.

Right now Gather in the show file builds its own list of findings. It pairs each RuleResult with each of its Findings and stable-sorts the pairs by rule severity, most severe first. From that list it fills notes, warnings and the text lines. ShowJson then emits only those message strings. The check command does the same sorting in a private Sorted helper and has FindingJson in an anonymous namespace, so show cannot reach them. The ordering and the JSON shape are therefore duplicated and could drift apart.

I'll move the sorting helper, renamed to SortedFindings, and FindingJson out of the anonymous namespace and declare them in the header, along with a NotCheckedJson helper. Gather uses SortedFindings in place of its copy. ShowJson adds a "findings" array and a "notChecked" array. NotCheckedJson uses the default all=false, so rules that simply did not fire are left out. "notes" and "warnings" stay as they are for existing readers. A test should check that show's "findings" entries match check's in content and in order.